The patchtool commands give too little help. Running `patchtool build --help` prints only a usage line and a one-sentence summary, so a user has no way to learn what `--index-form` or `--hash-list` accept or what the choices mean without reading the source. Each command also parses its own arguments by hand, so errors and wording differ between build, inspect, apply and verify. A command's help should list every option and argument with a short explanation. A bad option or value should still exit with status 2, name the command, and show its usage line.

Today `cmd_build` goes through `parse_arguments`, a hand loop that walks argv in pairs. It treats anything starting with '-' as an option that takes a value, stops at "--", and passes each pair to `parse_value`. That function string-compares the option name and checks `--index-form` against "128"/"32" and `--hash-list` against "v2"/"v1" with `strcmp`. At the end it requires exactly one SOURCE_DIR and requires both `--stub` and `--out`. Inspect has its own small loop of the same kind, and apply and verify just count their arguments after an optional "--". The top-level `run` scans for "--help"/"-h" before dispatching and then calls `print_command_help`, which prints only `usage` and `summary` from the command table. No descriptions of individual options exist anywhere, and that is the gap users hit.

I could add an option-description field to the command table and keep the hand parsers. But then every option would be described in one place and parsed in another, and the two would drift. I'd rather have each command declare its options once, with their help text and constraints, through CLI11. The parser, the validation and the help output then all come from that single declaration. A shared `command_line.h` gives each command `command_app` to set up the `CLI::App` with the command's name and `parse_command` to run it. `parse_command` returns `COMMAND_PARSED` when the command should carry on. Otherwise it returns the exit status to hand back: 0 after printing help, and `EXIT_USAGE` after an error message that starts "patchtool build:" and includes the usage line.

For build, `declare_options` binds `--stub` (required), `--caption`, `--index-form` and `--hash-list`, each restricted with `IsMember`, plus `--out` (required) and a required positional SOURCE_DIR. The form and hash-list values land in plain strings with defaults "128" and "v2". I map them to `options.form` and `options.hash_list_version` after parsing. The old code left those fields at whatever `BuilderOptions` defaults to unless the flag was given, so I should check that the defaults match 128 and version 2. The help text can carry the useful limits: names up to 95 bytes for form 128 and 15 for form 32, paths up to 247 bytes for v2 and 55 for v1, and the stub at most 0x28000 bytes. `<cstring>` is then no longer needed in this file. inspect, apply and verify move to the same scheme with their positionals. Apply and verify now read the strings CLI11 fills in, not argv offsets.

Because each command now handles `--help` itself, the pre-scan in `run` goes away. `print_command_help` can no longer just print the table's usage and summary. Instead it builds a two-element argv of the command name and "--help" and calls `command->run`. That keeps `patchtool help build` and `patchtool build --help` identical. The comments in `commands.h` on `is_help_option` and `print_command_help` need updating to match. One edge case: a positional that begins with '-' used to need "--" in front of it in build and inspect, and CLI11 honours "--" the same way, so that still works.

Tests should pin down three things. `build --help` exits 0 and mentions `--index-form` together with its "names up to 95 bytes" text. `build --index-form 64 ...` exits 2, and stderr contains "patchtool build: --index-form" and "usage: patchtool build". The existing `inspect [--json] FILE` help check must keep passing.